When every item in a sync run fails, the run still reports success with a "Đồng bộ xong: 0 lên · 0 về · 0 xoá" line. That tells the user the sync is done when nothing was synced. Such a run should count as failed. Its message should say that no file could be synced and how many items failed.

At the end of run_sync, once the state is written, the code always returns the "Đồng bộ xong" line built from ctx->uploaded, ctx->downloaded and ctx->deleted. Failed items go only into the error list and task->err. So a run where every item failed (for example, both paths going through a symlink, or a copy that keeps failing after its retries) comes back as a success with zeros. In the runs layer it is marked "failed" but its result text still reads "done". The fix: after the state write succeeds, if uploaded + downloaded + deleted is zero, return fail with "Không đồng bộ được tệp nào ({n} tệp lỗi)". Here n is the planned ups + downs + dels. Doing the check after the write keeps the state on disk. The per-item errors stay in the fails list.

One edge case needs a look. A run with nothing planned also has zero done, so I need to confirm that case returns earlier and does not turn into a "0 tệp lỗi" failure.

Tests should pin these. LinksInsideTheTreeAreNeverWrittenThrough should expect a failed result with text "(2 tệp lỗi)". AFailedCopyLeavesBoth should expect "(1 tệp lỗi)". The runs-level symlink test should expect the new result text and a row message prefixed with "Lỗi: ".